The graph's wave rings, draw blocks and their counters (wave count, block count, time base, block lead and the rest) live as process-wide globals. The graph model already owns its settings, but its sample data sits outside it. Every graph therefore shares one set of buffers, and tests have to poke globals and reset them through a separately fetched program model. The rings and counters should belong to the graph model, so that each model carries its own data and the wave save/load code and its tests read and write that model's buffers.

Today the buffers module defines gAryWaveRing1 through gAryWaveRing5, gAryWaveRingSub, the matching DrawBlocks arrays, and counters such as gLngWaveCount, gLngWaveTimeBase, gLngBlockCount and gLngBlockLead as free globals. mon::waveRing(int) and mon::drawBlocks(int) just switch over those globals. The wave file code reads them directly. liveData() checks gLngWaveCount > 0 with no argument, and snapshotFromGraph copies gLngBlockCount, gLngWaveTimeBase, gLngBlockLead and gLngWaveCount into the save position. It does this even though it already holds a GraphService whose model() supplies the settings.

So the data follows the process, not the model, and anything that takes a model gets half its state from the model and half from globals. My plan is to move the rings and counters into a GraphBuffers object reached through model.buffers(). waveRing and drawBlocks then take the model as their first parameter and switch over its members, with the default case still falling through to the Sub ring and Sub blocks. I keep the old member names, gLngWaveCount and the others, so each call site changes only by the qualifier and the arithmetic stays as it is.

I could keep a global instance and hand out a reference to it, but that keeps the sharing I want to remove. Passing a GraphBuffers& on its own to waveRing would also work. Taking GraphModel& matches resetGraphBuffers(model) and the rest of the API, which already speaks in models. In the wave code, liveData takes a const GraphModel&. snapshotFromGraph binds the buffers once from graph.model(), and saveWave, loadWave and applyWaveDat read graph.model().buffers(). That includes the "not a wave file, clear live data" path, which zeroes the count on the model.

In this load-windows test fixture, the savedFile helper seeds three samples of ring 1, sets the wave and block counts, writes a dat file, and resets. It currently resets through testsupport::programGraphModel() while the screen works on `model`. Once buffers belong to the model, resetting a different model would leave this one dirty, so every reset, seed and assertion has to go through `model`. That covers the resets in ASavedLoadedWaveKeepsItsOwnTimes and its reload loop, the live samples in the overlay test, and the sub-ring head check, which now reads model.buffers().gAryWaveRingSub. The round-trip test copies mon::waveRing(model, 1) before saving and compares afterwards against the same model's ring. The save test fixture elsewhere binds a GraphBuffers& to services.graph().model().buffers() for the same reason.

There are edge cases to keep intact. The default branch still returns the Sub ring for any wave number outside 1 to 5. The blockCount clamp, min with 20, stays. mon::sensorPanel.lUpDataCnt and gDblCursorOrigin stay global, so the tests keep setting them as before. Only the graph data moves, and the cursor-origin check now compares against the model's time base.

The tests should pin down several things. After a load, the model's wave count equals the file's rows. The model's block count is at least 1. The cursor origin equals the model's time base divided by 1000. Loaded ring values, with no-value samples read back as 2147483646, and head fields (output, judgement code, timing input) match the live ring that was saved. The overlay case moves the live trace to output 2 in the model's sub ring. If any of these still passed while reading an unrelated global, the move would be incomplete. Other users of the old globals across the project probably need the same rewrite, and I still need to find them all.